When a level pack is played, the status band still reads "KERBO anno 2011 'The Dorel-Special'" and "Levels: KERBO team". The player cannot tell which pack is running, and the pack's author gets no credit. When a pack is loaded, the band should show the pack's title, its author and how many levels it holds. The shipped game should keep its current lines.

TextDuringGame draws two fixed strings: the edition line at (10, 10) and the levels credit at (614, 50). It does this no matter where the levels came from. The only sign of a pack in play is a non-empty PackFolder, so I use that to decide. The drawing code only reads game state and allocates nothing. Because of that, I don't want to build the pack strings here each frame. UsePack already knows the folder and the level count, so it will read pack.txt once and store two finished lines, PackTitleLine and PackLevelsLine. They sit beside PackFolder and are cleared in ResetState. The renderer then just picks between the stored line and the literal. It wraps the stored line in std::string_view so that both sides of the conditional have one type, which is why the file needs <string_view>.

Edge cases: with no pack.txt, the title falls back to the folder name and the author to "unknown". A broken pack.txt also falls back to the folder name, and the problem is reported on stderr at startup instead of stopping the game. The count needs the right plural, "1 level" against "levels". Values are limited to 30 printable ASCII characters so they probably fit on the band. A test should pin down the exact title and levels strings for the fallback case and for a written pack.txt, and check that an unknown key leaves the folder name with a blank author and a problem naming the line.